Today Tallimo can only open a calculation file through the "Ouvrir" dialog. Running "tallimo fichier.dat", or opening a .dat file from the file manager, starts with an empty grid and ignores the file. A file named on the command line should load at startup exactly as "Ouvrir" would load it, with the same error message for a bad file and the window title showing the file name. The grid should also scroll to the end, so the last line and the open row can be seen even in a long file.

CalcDocument::Open shows the dialog, records last_folder_ from the chosen name, calls LoadCalculationFile, shows FileErrorMessage on failure, then resets grid_, calls engine_.ContinueFromLastLine, and takes file_title_ from dialog.FileTitle(). All of that depends on the dialog, so nothing can open a file given as a path. I will split the work after the dialog into an OpenPath(path) that returns whether the load succeeded. It takes the title from QFileInfo::fileName, and Open calls it with dialog.FileName. FrmCalc gets a public OpenFile that calls OpenPath and, on success, refreshes from the engine, sets the caption and scrolls the grid view to the bottom. main passes the first argument to it after window.show(). I route this through the document rather than building a second loader in main, so the dialog path and the startup path share one set of error handling.

For edge cases, a missing file should raise the usual "Une erreur s'est produite…" message and leave the title at "Tallimo". A successful open must not trigger any file request. A long file is the reason the scroll matters: without it the open row at the bottom would sit out of view.

The test writes a file with a header and 61 data lines. It opens an absent path first and expects one message and the unchanged title. Then it opens the long file and expects no file requests, the title "Tallimo - long.dat", GridLine 61, and the open row's visual rect inside the viewport. Finally it checks that the menu Open, after BlankGrid and scrollToTop, also ends with that row in view. That last check probably needs a look at how Run handles Open and refreshes the view.